Every spline set allocates room for its 3000 curves as soon as it is constructed. A view holds about a hundred sets per scan, and only the one it displays ever computes curves, so most of that memory is wasted. Sets that are never drawn should cost almost nothing. Callers reading curves must still see one empty curve for every spline index.

Today the LSplineSet constructor sizes m_Curves to kMaxSplines empty vectors. GetCurves hands that out, so any pane can index any spline. The cost is one empty std::vector per possible spline, paid by every set whether or not it is drawn. I plan to drop the constructor so m_Curves starts empty. ComputeSplineCurve then resizes it to kMaxSplines only when it first receives a valid index. Out-of-range indices such as -1 still only store the count and return early, before any allocation.

Returning an empty vector from GetCurves would break callers that index by spline. So while nothing has been computed, GetCurves returns a shared static NoCurves of kMaxSplines empty curves. All uncomputed sets use that single table, and the size callers see stays the same. The test should check that the curves have size kMaxSplines and curve 0 is empty before any computation, and that the size is still kMaxSplines after the first computed curve.